The folder check at the start of TfrmMain::IsListedSourceImage is one long wrapped condition. Its second operand is pushed far right and hard to read. Reflow it so each part of the check is easy to follow, with no change in behaviour.

IsListedSourceImage takes the full path of the given file and splits it at the last backslash. It returns false if there is no backslash, or if the directory part does not match m_sFolder with SameText, both sides normalized through FullPath and RemoveTrailingBackslash. Only then does it go on to look up the file name in tvImages. The logic is fine. The problem is layout: the SameText call starts on the same line as the npos test, so its second argument ends up under a deep indent that is awkward to scan and diff.

I only want to re-break the condition. The npos test stays on the first line of the if. The negated SameText call begins on its own line, with its two arguments aligned under each other. No operands, negation or operator order change, and the early return false is untouched. Because this is formatting only, existing behaviour is all a test needs to cover. A path outside the folder, a path with no backslash, and a listed name in the folder should give the same results as before.